When a request line fails to parse, the error message includes a redacted prefix of the line, but that redaction only hides digits. Bare unquoted words, such as a token someone forgot to quote, are copied into the message and the log letter for letter. Each digit also becomes its own "#", so a number's length shows through. I want every bare word or number to collapse to a single "#", while JSON's own null, true and false stay readable. That keeps the message useful for finding syntax mistakes without carrying request contents into logs.

Today `redacted_prefix` walks the trimmed line. Quoted strings are already handled: a string becomes `"*"` unless it is one of the known keys `id`, `action` or `config` followed by a colon, in which case the key is kept. Outside strings, each digit is replaced by `#`, any other printable ASCII byte is copied unchanged, and anything else becomes `?`. The gap is that letters and symbols outside quotes count as printable, so `{"id": hunter2}` reaches the log as `{"id": hunter#}`. That is exactly the invalid input that sends a line down this path. A long number also turns into an equally long run of `#`, which exposes its length, and in `1e10` the `e` passes through.

I plan to treat a run of word characters as one unit. Those are ASCII letters, digits, `_`, `.`, `+` and `-`. I include `.`, `+` and `-` so that negative numbers, decimals and exponents collapse completely instead of leaving bits of the number behind. Once a run is consumed, I compare it to `null`, `true` and `false`. An exact match is emitted as it is, because those literals carry no user data and help explain where a parse went wrong. Anything else becomes a single `#`. Then the index jumps to the end of the run. Punctuation such as braces, colons and commas still passes through, and non-ASCII or control bytes still become `?`.

I considered a smaller change: keep the per-character loop and mask letters the way digits are masked. That would still show word lengths and would also mask `true` into `####`, which removes useful context. Scanning whole words costs a small lambda and an inner loop, and I keep it local to this function.

There are edge cases to handle. `nulls` and `True` are not exact literals, so both collapse to `#`, which is what I want. A word like `-` on its own also becomes `#`. The inner scan is bounded by `line.size()`, so a word that starts inside the prefix can be consumed beyond wherever the outer loop normally stops. If it runs to the end of the line, `i` ends up equal to the size and the "... (N bytes)" suffix is not added. I need to check the outer loop's limit to decide whether the scan should also stop at that limit, so that long lines still report their length. The output grows by one `#` per word, or by the literal itself for `null`, `true` and `false`, so the size of the message stays under control either way.

Across this file I am also rewriting each concatenation that starts with a string literal so that it starts with `std::string("...")`. This covers the syntax-error text, duplicate-key and must-be-a-string messages, the depth message, the config-size refusal, the UTF-8 error and the "invalid request:" context. The same rewrite is happening in the logging code elsewhere. It does not change behaviour. It only makes the left operand an explicit string, so no expression depends on the overloads of `operator+` that take a `const char*` on the left. The message texts themselves stay the same.

Tests should pin down the following. A bare word becomes exactly one `#`. The numbers `-12.5e3` and `12345` each become one `#`. The words `null`, `true` and `false` survive, but `nulls` does not. Known keys still appear with their quotes and other strings still appear as `"*"`. Non-ASCII bytes still become `?`. Finally, a check that the full "invalid request:" error for a line like `{"id": secretword}` does not contain `secretword`.